When an opaque image (Xrgb32, no mask) is scaled, mirrored or turned, its pixels come out on screen slightly darker than they should. The resampled copy holds full-alpha pixels, but drawing that copy blends every pixel by its alpha, and blending at alpha 255 drops a channel of 255 to 254. A pure yellow sprite should stay exactly FFFF00 where the resampled colour is FFFF00, and the target around a turned image should stay untouched. This must hold on both Xrgb32 and Argb32 targets and in the normal, add and colour-key modes. The resampling path also needs to be faster, because sprites scaled or turned every frame cost too much per frame.

Today, when a layer is scaled, mirrored or turned, it builds a prepared surface. This is a resampled copy of the source with an alpha per pixel: 255 inside the image and 0 in the corners that a rotation leaves empty. The renderer then draws that surface by its alpha. For an opaque source, every inside pixel carries alpha 255, and the blend arithmetic works with right shifts by 8. As I read it, 255 × 255 >> 8 gives 254, so a channel the sampler produced as 255 lands one level lower on the target. Nothing is visibly wrong on a single frame, but colours drift from an unscaled draw of the same image, and exact comparisons fail.

The fix I want is to stop blending the parts of an opaque image's copy that are fully inside. For each prepared row I record the span of columns, from first up to but not including last, that lie inside the image, and I keep these in preparedSpans_. Those spans are copied straight onto the target, and only the pixels outside them are left alone. An empty span list means the surface is drawn by its alpha as before, so images with real alpha or a mask keep their current path. I prefer this to special-casing alpha 255 inside the blend kernel. A per-pixel check would slow every blend, while spans let whole runs be copied. The sampler already knows where a row enters and leaves the source, so the spans come out of the build almost for free.

Speed matters just as much here. I also want the prepared build skipped when nothing it depends on has changed. PreparedInputs records the surface, the mask, the world matrix, the clip, the cut and whether the build was bilinear, and an equal set skips the build. SourceView holds the row pointers, fetched once per build, so the samplers stop calling GetRow for every sample. A benchmark should put twenty per-frame resampled sprites beside pixman's bilinear OVER so the cost can be judged.

Some edge cases need care. Add mode onto an Argb32 target still goes through its own formula, min(0 + s, 255) × 255 >> 8 per byte. So it is not an exact copy there, and the test has to expect that value rather than the raw colour. On an Xrgb32 target the raw colour is expected in every mode. Colour-key mode with a key that matches no pixel must behave like the normal mode. Mirroring and negative scales change the direction in which the spans run, so the inside and outside bounds must still come out right. The last prepared column samples the nearest pixel rather than mixing, so at least one pixel there is exactly FFFF00.

The test draws a 6 × 6 yellow opaque image over black, in several cases: scaled, mirrored, turned, scaled and turned with reverseX, turned in add mode and turned in colour-key mode. It runs each case on both Xrgb32 and Argb32 targets. For every prepared pixel, alpha 0 must leave the target black, and any other alpha must be exactly 255. The target must then show the prepared RGB as it is, or the add-mode result on an Argb32 target. The test also checks that some pixels are inside and that some are exactly FFFF00.